An auto-close run (-a) with a faulty command line often runs nothing and says nothing. Examples are a typo like "-sone.sql", a script file with no data source, no task at all, or a script run without a user name. Such a run should refuse before anything runs and say why on standard error and in the output file. An empty user name or password should count as a login.

Right now ParseCommandLine drops any parameter shorter than two characters. It treats d, u, p, o, x, h and q as value-taking, and it ignores letters it doesn't know. RunBatchTasks refuses an auto-close run only when OptionWithoutValue is set. RunScriptTask quietly skips a script unless DSN, UID and the query file are all given. So "-sone.sql -a", "-qq.sql -a" or a bare "-a" probably end with nothing run and no message. I'll record the first unknown option while parsing. That covers a lone "-", "--verbose" and "-g" with extra letters, while a bare -g stays known as the debug switch. I'll also take u and p off the must-have-a-value list.

I'll put the checks in one function, UnattendedRunProblem, declared in the header. The first fault found wins: missing value, then unknown option, then script without DSN, then no task (script, export, HTML or -?). RunBatchTasks calls it under AutoClose and reports through stderr plus BatchFailure. RunScriptTask has to drop the UID requirement and connect with an empty user treated as the login. Tests should pin down that order, the exact message texts, and that empty -u and -p, a missing user, and a bare -g all pass.